DrawButton3D does not handle two owner-draw cases properly. An owner-drawn menu item should show the text its owner placed in the item data, such as "Print". An empty combo box (item ID -1) that has the focus should still get its face, black border and bevel, but no text. Today neither case reliably looks like the matching button item. That leaves menus unlabeled and empty combo boxes drawn wrongly.

DrawButton3D takes a DRAWITEMSTRUCT and paints a 3D button-style item. It probably gets its label by asking the control for the text of itemID. That cannot work for a menu, because ODT_MENU items have no control window to query. It also cannot work for a combo box whose itemID is -1, because there is no item to read. An owner-drawn menu item carries its string in itemData, so the menu label has to come from there. An empty combo box has no label at all, and the fix must not fall back to anything else.

I want DrawButton3D to decide the text from CtlType and itemID, and then hand the actual painting to the same drawing routine used for ordinary items, DrawButtonItem with an ItemKind. One painting path keeps the face, bevel and focus border identical across kinds, instead of a separate menu path that drifts. The null case must stay null: itemData of 0 or an itemID of -1 means no text, not an empty-string lookup.

The test should pin this down by pixels. I draw once through DrawButton3D and once by calling DrawButtonItem directly with the expected state, kind and text, and compare the two images. For the menu item I also check that a fair amount of black text appears inside the item, so an empty label cannot pass by matching. For the focused empty combo box, the images must match and the pixel just outside the item rectangle at (9,9) must be black, which confirms the focus border is drawn.